The call view's renderer gives the engine state a repaint callback that stream threads copy and call without holding the lock. When the view closes while pictures are still arriving, a stream can call into a renderer that is being destroyed, and the state keeps the dead renderer's callback. Closing a call view mid-stream must be reliable, and the state must end up with no leftover callback.

Right now the constructor stores a lambda in `state.repaint` that holds a `QPointer<CallRenderer>`. It queues a call to `requestRepaint` on that pointer. The destructor never clears `state.repaint`. A `QPointer` is only meaningful on the object's own thread, but streams copy the callback under `state.mutex` and then run it on their own threads. So the pointer is read on a stream thread while the GUI thread destroys the renderer. Clearing the callback under the lock alone would not fix this, because a stream may already hold a copy. I want a callback the renderer owns: it gives out a function, and on destruction it can revoke that function. Revoking makes every copy a no-op and waits until no copy is still running.

In the destructor I first clear `state.repaint` under the mutex, but only if it is still the function this renderer gave out, since a newer renderer may have replaced it. Then I revoke outside the lock so a stream is never waited on while the lock is held. The queued lambda then needs no guard, because Qt discards queued calls whose context object is gone. `CameraFeed`, `devicesChanged` and the `cameraChanged` call in `answer` follow the same approach. The test runs two threads that copy and call the callback the way streams do, while a thousand renderers come and go. It should show nothing crashes and `state.repaint` ends up empty.